Rendering a large scene with many walk steps runs on one core, so a big render like 7680x4320 with a billion steps takes far longer than the machine needs. The renderer should use several cores to draw walks, with a user-settable thread count. The picture must stay pixel-for-pixel the same for any count.

Today draw_scene and draw_layer in this header take a scene, a canvas and an optional progress (draw_layer a layer as well), and nothing else. The drawing loop calls continue_scene_walk, which runs inversion_walk straight onto the canvas on one thread. The walk itself is a sequential chain driven by one generator, so the steps can't be split without changing the result. What can be split is the plotting. The chain can record its points in stretches through a one-pixel canvas, and other threads can plot those points. The plotting code for that will live in threaded_walk.h. Because the chain and its generator stay untouched, the pixels should match for any thread count.

I'll add a trailing threads parameter that defaults to 1, so every existing caller keeps today's behaviour. I'll carry it into SceneDrawing, and begin_scene_layers will reset it to 1. The render command, and probably the SVG writer, then pass their own count. A test should draw the same scene with 1 thread and with several, and compare the canvases byte for byte. It should cover both draw_scene and draw_layer, and a walk that gets stuck early.